The upgrade fault matrix only exercises a firmware upgrade with one fault per run, so it misses a lot. A waveform upgrade whose start-up went wrong writes to an address it never learned. A waveform placed near the top of flash can wrap past 0xFFFFFFFF onto the firmware. And two faults in one run, such as a failed program together with a failed read of the same piece, can let an unverified image pass as good. The tests should show that these cases either refuse before touching flash or end safely. Such a refusal is a correct outcome, not a failure.

Today `NeverAValidHeaderOverAnUnverifiedImage` makes one clean firmware upgrade of a 40000-byte image and only counts its trace lines. For every command number up to that count it adds five fault kinds and an `--exit-after`. Each run is then judged by four rules. Any non-zero exit status is a problem. The output must say exactly one of done or failed. Done must mean the new image is at address 0. A valid header is allowed only over the new image or the untouched first 0x20000 bytes. Waveforms are never upgraded here, no run carries more than one fault, and nothing expects a refusal.

The waveform cases worry me most. If the system information does not arrive in full, the waveform address reads as 0, and the upgrade would erase and program the firmware region. If the address is 0xFFFF8000, the second 32 KiB piece of a 40000-byte file wraps to 0. The tool should refuse both and print "System information not read from the controller. Upgrade refused." or "File of 65536 bytes does not fit in flash at 0xFFFF8000. Upgrade refused." A focused test pins each case down. It faults command 2 with fail-status or short-data for type 2, with short-data also for type 1, and separately sets `--waveform-address 0xFFFF8000`. Each must exit 255 and print that exact text after "Upgrading file to flash...". The trace must hold only two lines, the INQUIRY and the system information, and the flash file must be byte-identical afterwards.

The matrix has to learn refusals too. A run that exits 255 with output ending " Upgrade refused.\n" counts as refused. It is a problem only if the flash differs from the original. For waveform runs the new image is checked at 0x200000, which is the emulator's default address. A valid header is acceptable only when a firmware run really wrote its image, or when the firmware is untouched. A waveform run that changes the firmware is its own problem. I add waveform cases for every fault kind and `--exit-after` on the two start-up commands, plus the wrapping address with the 40000-byte waveform.

For multiple faults, a bare command count is no longer enough. I need to know which command number is a flash erase (0x96), read (0x97) or program (0x98). So the clean run returns the command names, parsed from the `"cmd":"` field of each trace line, in the same 1-based numbering the fault options use. From that list I build two kinds of case. One fails the i-th program and the i-th read together, for every i. The other fails every erase, program and read at once.

The program-plus-read pair is the dangerous one. When the program fails silently and the verify read also fails, the staging memory can still hold the piece just sent. The verify would then compare the image against itself. This is worst with a one-piece firmware of 20000 bytes, where staging ends up holding the whole image. So I run the pairs for the 40000-byte firmware, for that small firmware and for a 20000-byte waveform. The verify path probably fills staging with something else before reading, and the unit tests around it count those extra memory writes. Still, this end-to-end matrix is what should catch it if it does not.

The options become a vector with a name, a firmware flag and an image pointer, so cases can carry two or many faults. The clean-run assertion keeps its floor of 15 commands, but now says that verify and the header page take "4 or more" commands. The printed summary reports total runs, the command count, how many reported done and how many refused.